Effective degrees of freedom, both in total and per coefficient, can only be computed from a dense model matrix. Fits whose X is held in a structured, row-sparse form (spline runs, indicators) have to densify it first. The edf helpers should accept the same row-block source the rest of the fitting code uses.

Today effective_df_total and coefficient_edf take X as a MatrixView. Both build a weighted Gram matrix through weighted_gram(x, w). The total is then the elementwise product of that Gram with the inverse from the Cholesky factor, summed. The per-coefficient version takes the diagonal of the inverse times the Gram. The fitting paths, Gaussian, PIRLS and Newton, no longer wrap problem.x in a MatrixRows. They bind a RowBlockSource reference directly, and make_gaussian_problem now takes a ModelMatrix. A caller holding such a ModelMatrix therefore cannot hand it to these edf functions without materialising a dense n×p copy. That copy is exactly what the structured storage avoids.

The narrow fix is to change both parameter types, in the declaration and the definition, to const RowBlockSource&. The bodies stay as they are, assuming weighted_gram already accepts that source; I still need to check that overload. An existing dense caller probably keeps working if Matrix or MatrixView converts to a RowBlockSource, but every call site needs a look. A test should check that both functions give the same totals and per-coefficient values for a dense matrix and for the equivalent sparse-part ModelMatrix. That includes an indicator part with a negative index, which is stored as zero.